When the test suite runs on a FUSE file system, cleaning up the test root at the end can loop for ever: a file still open somewhere keeps coming back under a new hidden name. Cleanup has to finish on FUSE and still remove whatever it can.

Today RemoveTestRoot calls fs::remove_all on TestRoot() and ignores the error code. On FUSE, removing a file that something still holds open does not delete it. The file is renamed to a ".fuse_hidden…" name instead. remove_all reads the folder while it removes entries, so it finds each new hidden name and removes it again, which makes another one, without end. I will not try to close every descriptor first. The tests cannot know who still holds a file, and that includes forked children.

So I list each folder's entries first, then remove only those, recursing into subfolders found with symlink_status so links are not followed. Recursion stops at depth 64. Anything renamed during the pass is left for later, and the folder's own removal just fails quietly through the error code. Since a held file may survive one pass, I repeat the whole thing up to three rounds while the root still exists. A test should check that teardown on FUSE returns even while a file in the root is still open.